In the database connection dialog, "OK" stores whatever was typed without trying it. A wrong password or a server that is down only shows up at the next program start. Make "OK" try the connection first. If the try fails, show why and ask whether to store it anyway, because the server may simply not be running yet. Saying no stores nothing and leaves the dialog open.

Today btnDatabaseCheckClick runs TryDatabaseSettings(Entered()) under a WaitCursor and catches the exception into a string. It then wraps that string in its own "Не удалось подключиться к базе данных:" prefix. btnDatabaseOkClick only calls checkEntered and then WriteDatabaseSettings, so nothing is tried before storing. I'll move the wait-and-try into a small tryEntered() that returns the error text, empty on success, so both buttons share it.

On "OK", a non-empty error brings up a Yes/No question with the caption "Вопрос". It shows the error plus "Сохранить подключение без проверки?", and anything but Yes returns before writing. The prefix in the check button goes away. TryDatabaseSettings now opens through OpenDatabase, which throws an OrvikError whose text already names the location and the reason (login refused, server not answering, file missing). Adding a second prefix would only double it.

The tests should pin down several things. The check box shows that exact text. "OK" answered No leaves no settings file and keeps the dialog visible. "OK" answered Yes gives two boxes, the question and then the "после перезапуска" notice, and the settings are stored. No box ever contains the password. Test hosts that cannot be reached, such as 127.0.0.1 port 1, make the failure path predictable.